When a user picks fonts for texts in quick succession, only the most recently requested family ever gets applied. If an earlier download finishes after a later one, its text never receives the font. Pending loads are also keyed by family name, so two loads of the same family with different faces (for example DejaVu Serif regular and bold) overwrite each other's catalogue row. Each font load should be reported on its own: the family, the face and the catalogue row that were asked for. That way every text gets the font it was requested with, whatever order the loads finish in.

The dispatcher keeps a QHash from family to catalogue row name, filled by setPendingFontName, plus an m_latestFontFamily set by noteFontRequested. When loadFontSuccess arrives it takes the row name by family. It posts TextFontFamilyChangeEvent only if the family matches the latest request, or if no request was noted. The download success event is posted either way. Failure takes the row by the family read from the body. So a slower, earlier load clears its catalogue row but never reaches its text. Two loads of one family with different faces collide in the hash, and nothing carries the face at all.

The cause is the key. Family is not unique per load, and "latest wins" is the wrong rule once texts can be chosen independently. I want a request number per load, echoed back by the page in the answer body as "request". noteFontRequested takes that number together with the family, the FontFaceStyle and the row name, and stores all three in one PendingFont entry. On success I look up the request. If it is unknown I print the line and stop. That covers a duplicate answer or an answer for a load we never noted, such as a body without "request", which reads as 0. Otherwise I post the change event with family, name, face and request, then the success event. The decision about which texts a late load may still touch moves to the page, which already knows what later load each text was asked for. Keeping a "latest" guard here would block exactly the case I need.

On failure I take the entry by request and fall back to the body's family when nothing was pending, so a failure still reports something sensible. I need a small integerField helper that returns 0 for a missing or non-integer field. The header changes too: the PendingFont struct, the QHash<qint64, PendingFont> member, and the new noteFontRequested signature. setPendingFontName and m_latestFontFamily go away. TextFontFamilyChangeEvent needs face and request fields, and callers of the old methods need a look.

Tests should pin these cases: two loads finishing out of order both report, each with its own row name, face and request. A repeated answer posts nothing more, and neither does an answer with no request. A shipped font reports an empty row name, and a failure reports its own family and row. A page-level test with a server that holds one file back can show the late load landing on its own text only.